When a marking is resumed, the point file is read through whichever slice mapping the volume is marked through right now. A point file does not record which orientation produced it. So if the user answers the orientation question differently this time, a file written under another answer either fails to load or comes back as the wrong lines. Resuming should find the mapping under which the file was actually written and give its lines back unchanged. If the file fits no candidate, it should be refused with the reason it gets under the current mapping.

Today ReadMarkingToResume takes one SliceAxes and the stored size, reads the file beside the volume, and converts its points to slice lines through that single mapping. It reports the first reason the file cannot be shown. The trouble is that a file written under a sagittal, axial or coronal answer looks the same on disk. When the user's answer this time differs from the one that wrote the file, the read goes through the wrong mapping, and the marking cannot be resumed. Only the mapping that wrote the file gives its lines back. The others cut the slices differently or run the rows along other axes.

I'm adding an overload that takes a vector of mappings, with the current one first, plus a size_t* fitting. It tries each mapping in order and returns the lines from the first one that fits, writing that mapping's index to *fitting. The caller can then switch to the orientation that actually wrote the file. I'm not guessing the orientation from the file's contents, because the only reliable test is whether the points convert cleanly. Trying the mappings in order also keeps the current answer preferred whenever it fits. When none fits, the overload returns the refusal from the first mapping, so the user sees the reason tied to their current answer. It leaves *out empty and does not touch *fitting. The header comment says the list must hold at least one mapping.

The test needs every combination. For each of the three answers, write a file through that mapping with FormatPointFile on a 24 x 40 x 30 volume. Use two lines, the first with different upper and lower columns, so a transposed reading would not round-trip. Then read the file back with each answer placed first and the rest following. The test should check that order[fitting] names the writer and that the columns and slices come back exactly. It should also feed in a file whose lower point (40, 12, 9) lies outside the volume and check three things: the exact message with the path and line 2, an empty output, and fitting still at its sentinel.

The resume caller in the window probably has to pass all the answers and act on fitting. That call site still needs a look.